When a clerk enters a new register record dated before records already written, its reservation can sometimes only hold a number out of date order. This happens when no free number files that date among the neighbouring records. Today the client does not tell the clerk, so the record quietly takes a number that breaks date order. The client should be able to ask the database whether the held number keeps date order, so the clerk can be warned which number the record gets.

This file wraps the register's stored procedures. Iraso_proceduru_paruosimas prepares them up front on data_values().mJungtis. Each wrapper, such as Registro_rezervacijos_numeris, builds a ProcedureCall, adds typed parameters and reads the first result. The server side now has a read procedure, prdok_Registro_numerio_tvarka, taking @Saraso_ID_l, @Data_d and @Registro_ID_l. It answers 1 or 0 in a "Tvarka" column. Nothing on the client calls it yet, and the form's new warning needs it. So I add Registro_numerio_tvarka next to the reservation-number wrapper. The date goes through add_date, since the server reads it as a date value and not text, and the wrapper returns the value as a 32-bit integer. I also add the procedure name to the prepared list so it is ready like its siblings.

The one edge case is a failed call. first_value may come back empty or null, and I map both to -1, as the header comment promises. The form only warns when the answer equals exactly 0, so a failed call stays quiet rather than raising a false alarm. The wrapper test should pin the procedure name and the exact parameter table: @Saraso_ID_l as integer, @Data_d as a Date, and @Registro_ID_l as integer.